Several lines in this source file run past the project's line-length limit, and a few short functions are squeezed onto a single line, unlike the formatter's style. The long lines are the for-loop over "不要" mark ends, the one-line MarkCheck::result, and the chained conditional in DamagedMarkText. The file should come out the way the project's formatter lays it out, so it reads consistently and later diffs show only real edits. Behaviour must not change.

In MarkCheck::line, the loop over each end of a "不要" mark keeps its header on one line: initialiser, the condition that e is found and m_damage is still DamagedMark::None, and the step that searches again from e.end(). That line is too long. MarkCheck::result is a one-line body returning Memo when m_inMemo is set and nothing else is damaged. DamagedMarkText packs two nested ternaries onto one line. The same reflow is probably happening across the other files, such as the header holding kDamagedMemo and the tests. So I want this file to match what the formatter produces, not a layout I choose by hand. That means the loop breaks before its step clause, and result gets a braced body over several lines. The ternary chain splits at each condition, with the conditions and results aligned.

This is layout only. Every condition, bound and return value stays the same. The loop still stops at the first damage. result still ranks unneeded-mark damage above memo damage. DamagedMarkText still gives an empty string for None. I won't reword comments or rename anything. No new test is needed. The existing tests for damaged marks and memos should pass unchanged. A format check over the file should report no differences.